Two comments on the notification name constants are inaccurate or unclear. The note on kImageLoadFinished calls VQScreenAdView "the launch splash", which conflicts with the nearby comments that use that phrase for the splash in AppDelegate. The note on kEnterReading says it is posted "as they open" the reading screen. The comments should name the real senders, timing and listeners clearly.

The header comments on these constants say who posts each notification and who listens. The comment on kImageLoadFinished lists the native-ad adapters and "the launch splash (VQScreenAdView)" as listeners. Close by, the comment on kAdRemoveUpdateFinished uses "the launch splash" for AppDelegate's splash wait. Two different things under one name is confusing, so I'll describe VQScreenAdView as the screen ad. The comment on kEnterReading says the shelf tab and grid shelf post it "as they open" the reading screen. I believe they post it once the presentation is done, not before. That needs a quick check at the posting sites in the shelf tab and grid shelf before I word it.

I'll also reorder that sentence so the single listener, the older-reader scene of pelmaro-uidemo under tools/, is stated directly. The string values stay as they are, so no behaviour changes and no other file has to follow. There is nothing to test. The only risk is a comment that disagrees with the code, so I'll check the callers instead of writing a test.